The same "clip a rectangle to the image" logic lives in three places: the run loop's zone clipping, the overlay drawing and the traffic-sign reader. Each copy is written slightly differently, so a fix to one can miss the others. The settings a run reads (the file path, zone, digit height, buffer sizes, engine choice) are also tied to the video worker's own code, which makes them awkward to share with other drivers and with tests. Wanted: one shared clipping rule used everywhere, and run settings that stand on their own, with unchanged playback and recognition behaviour.

Today the run loop in VideoThread latches the zone from the settings when it sees optionsChanged. It then calls a file-local ClipZone, which computes in 64 bits the part of the zone that lies inside the frame and returns an empty rect when nothing does. That empty rect becomes an empty cv::Mat handed to recognition. The overlay code has an almost identical ClipToImage taking a cv::Size, and the traffic-sign reader has a third one. All three use the same max/min of corners in std::int64_t and the same "x1 <= x0 || y1 <= y0" check. The duplication is the problem: nothing ties the copies together.

I am pulling the clipping into one shared ClipRect(rect, size) under recognizers, since the traffic-sign reader lives on that side and the worker can depend on it. I prefer that to leaving the rule in VideoThread and having the others include the worker header. The overlays used to include VideoThread.h just to reach their own declarations, and they are moving to a FrameOverlays block of their own, so recognition code should not have to reach into the worker at all. The run loop's ClipZone took the whole frame. I call the shared function with frame.size() instead, because only the dimensions matter and the other callers already hold a size. The short explanation that used to sit on ClipZone moves to the call site, so the reader still learns that an off-frame zone yields an empty image.

The settings move to a standalone RunSettings struct in its own header. It has the same atomic fields the loop reads (numberH, the zone, deepBuf, colNum, engine and the two check-digit flags) and a mutex-guarded path reached through StoreRunPath and LoadRunPath. In this file that means LatchZone, LatchEngine, LatchCheckDigitVote and Run take const RunSettings& or RunSettings&, and the set-up copies the path with LoadRunPath rather than LoadFileName. The copy is still taken once at the start, so replacing the path during a run does not affect it. The header comment at the top of the file should name the new type too.

For edge cases, ClipRect has to keep the 64-bit arithmetic so that a zone with x near the int limit plus a large width does not overflow. A zone with negative width or height, or one entirely left of or above the frame, must still give an empty rect. A zone hanging over one edge must be trimmed to that edge rather than rejected. I will check that the shared version really matches all three old copies on these cases, since the run loop, overlays and sign reader each relied on them. The sign reader additionally guards non-positive inset sizes before clipping, and that stays as it is.

Other callers of Options, StoreFileName and LoadFileName probably exist in the window and reader code and need updating, and the run-loop tests switch to RunSettings and StoreRunPath. A test should pin down ClipRect on its own: full containment, partial overlap on each side, no overlap, negative sizes and near-overflow coordinates. The existing run-loop tests should keep passing: every frame played once and replayed from the start, and an unopenable or empty path ending at once with nothing shown. StoreRunPath rejecting a path with a NUL byte deserves a test as well.